The damaged-icon tests make a scratch folder under /tmp and clean it up by hand. Cleanup only removes the few names it expects: a file "f", a "pipe", a "sub" folder. Anything else a test leaves there, or a half-finished cleanup, leaves the folder behind. Every fixture should get a scratch folder that is always removed completely, the same way the other test suites do it.

Right now DamagedIcon's SetUp calls mkdtemp on "/tmp/hoplar-icon-XXXXXX" and stores the result in dir. TearDown unlinks dir + "/f" and dir + "/pipe", then rmdirs "/sub" and dir itself. That teardown is a hard-coded list. If a test creates anything else, or "sub" is not empty, the final rmdir fails silently and the folder stays in /tmp. The other suites each have their own variant of the same pattern (rm -rf through system, loops of std::remove), so I am moving them all onto the shared TempFolder in the test support code, which owns one folder for its lifetime.

Here I drop SetUp and TearDown and include the header. I make a const TempFolder tmp_{"icon"} member and set dir from tmp_.path(). Members are initialised in declaration order, so tmp_ has to come before dir. write() keeps building paths from dir, so the tests themselves do not change. Without the ASSERT_NE on mkdtemp, a failure to create the folder is now the helper's job; that still needs a look. A useful check is that a folder holding a pipe and a non-empty sub-folder is gone once the fixture ends.